In the autostart tree, pressing Tab steps through every trigger and phase combo box in every row before it reaches the next control. With many entries, this makes keyboard navigation past the tree slow and tedious. The tree should be a single Tab stop, and a row's boxes should open from the tree's current row. The existing test should be updated to check this new focus chain.

Today every cell combo box in the tree takes keyboard focus. So the focus chain runs from the widget before the tree through all ten trigger and phase boxes of the five test items, then on to `next`. The test pins that order today and drops one box from it when `setComboBoxExist(TriggerColumn, false)` rebuilds a row. I want the tree itself to be the only stop: the cell boxes get `Qt::NoFocus`, and the tree opens them from its current row. I prefer this to reordering or pruning the chain after each rebuild. It holds no matter how many rows exist or get rebuilt, and there is no chain to keep in step with the rows. It also matches how item views are normally driven by the keyboard. With no focus, a wheel turned over a box should probably scroll the tree instead of silently changing the choice.

The test has to change accordingly. The boxes still sit in the focus chain as children, so walking with `nextInFocusChain()` alone would still meet them. The walk must count only widgets whose `focusPolicy()` includes `Qt::TabFocus`, and only from among the cell boxes, the tree and `next`. The test should assert that each of the ten boxes has `Qt::NoFocus`. The expected chain is then just `tree` followed by `next`. It must stay the same after a row's trigger box is removed and the rebuild signal has fired a second time.